Dropping image files onto the window does nothing: the drop handler is an empty placeholder. A drop should place the files into the grid cell by cell and turn or save full pages as it goes. It should stay cancellable while it runs and report files it could not read. A failed page save must never silently lose the page.

Right now Image2_OLEDragOver only accepts file lists when no drop is running, and Image2_OLEDragDrop does nothing. AutoSavePage returns a SaveOutcome. That return type does not tell the drop loop what it needs to know. After a save attempt the loop has to tell apart three results. The page turned: it was saved or declined, and the page number advanced. The page was not written, so it must stay on the canvas. Or it was saved under the last page number there is, so no further page can follow. I'll give the header a PageTurn enum for those three outcomes and have AutoSavePage return it. I'll also add handleFullPage, which returns false when the drop must stop. A page left full by an earlier failed save needs its turn before any new file is placed.

PutImageInCell returns nonzero on failure, but nothing says why. I'll record the reason in lastLoadError_, clear it on success, and expose it through lastLoadError(), which probably needs a check in the implementation file. I'll add cellSize() so the picture source can prefetch images at the right size.

Tests should pin down several cases. A cancel during the per-file event point stops the drop. An unreadable file is skipped and counted in the status note. A failed save keeps the page and stops the drop. Saving at the last page number stops the drop. FakeUiServices::atEventPoint now counts from the current point, which makes these tests easier to write.